Several places in the report still show values other than the ones the test dialogs would show. Complete results that can have no verdict, such as shaking abrasion of sand or a limit written without an operator, look untouched in the hub. Their dialog does not say why there is no verdict. "Material aktualisieren" does not say which verdict a removed requirement takes away. The PDF can print stale water content or dry density, permeabilities rounded past the digits the verdict uses, or grading rows and passings that the masses do not give. Hub, dialog, question and PDF must agree with what was measured.

Today the hub marks a complete result that has no verdict with the same status 9 as a test nobody has touched. The tests pin this with HubMarke(52) and HubMarke(15)/(37) equal to 9. To a user, a shaking abrasion with both series typed then looks like work still to do. The stored status should stay 9, since the red/green status of PC_LA_SPLITT is still expected as 9 after AktualisiereMaterial. Only the hub's marking changes. I want it named once, as kHubMarkeOhneUrteil in werk/labnr/HubDispatch.h, so the tests use that name and not a bare digit that could drift from the dispatch code. The dialog opened from such a mark also needs to say why there is no verdict. I picture a QLabel named "ohneUrteil", shown in the dialog, that says "nur ermittelt" and quotes the limit as „SA 3“. The means mittel3 and mittel7 should still read 2.8 and 3.4.

The printed-value cases in kGedruckteWerte only check the verdict and what must never appear. To show that the right value is printed, each case needs a list of texts that must appear in the row. I add a defaulted `auch` member so the existing cases stay as they are, and a loop that checks each text. There are three new cases. Proctor values stored by an earlier run (7.3 and 2.10 beside 9.9 and 1.50) must print as w = 7.3 % and ρd = 2.10, never 9.9 or 1.50. A permeability of 9.996e-6 failing kf ≥ 1e-5 must print as 9.996E-6 and never as 1.0E-5 next to "nicht erfüllt", because that rounding makes the verdict look wrong. Shaking abrasion against LE_3 prints "nicht geprüft" together with its means 2.8 and 3.4.

For the judging side, BeurteilePruefungen probably needs the test's _BERECHNUNG entry passed next to PC_PROCTOR_DATA, so the stored calculation is judged and not the stale result fields. BeurteilteKopie also changes one of its flags. I still need to check what that flag controls before I rely on it for the report.

When a requirement is dropped from the material and "Material aktualisieren" runs, the verdict on it should not stay behind silently. For HO-24-004's water absorption of 0.3, judged "erfüllt" against WA<t>cm<n>0,5, the update should raise exactly one message naming "Wasseraufnahme (für Verwitterungsbeständigkeit): bisher erfüllt, jetzt keine Anforderung". It should also remove the 001#PC_WASSERAUFNAHME_VERWITTERUNG copy from both memory and disk. The hub mark of 1 before the update is asserted first, so the test starts from a real verdict.

The grading is the largest part. A KORNSUMMENLINIE record can sit beside per-regulation rows, a status, or PROZ/SUMPROZ shares that other builds or hand edits left behind. The hub mark, the question before "Erstellen" and the PDF rows and passing table should all come from the AUSWAAGEN masses, as the grading dialog computes them. I parametrize over five stored shapes. The first has rows marked met beside masses that fail at d/2, d and fines. The second has a row marked failed beside masses that meet. The third has no rows at all. The fourth carries stale shares. The fifth has a negative residue above the dry mass, which the dialog refuses. For each I check the hub digit, the text of the question, and substrings of the PDF after "Unterkorn bei d/2". The refused case must print "nicht geprüft" and no passing table.

Edge cases to keep in mind: the fixture derives from UrteileImBericht, so the helpers are shared. When fragen holds none, I check the question as an empty string. Text from pdftotext has its whitespace simplified, which is why the expected strings such as "11.2 95" use single spaces.